When a host sends effSetChunk with a null pointer or a size of zero or less, the dispatcher drops the request and returns 0, so the plug-in never hears of it. A host-reported size above 32 bits also wraps when narrowed. Every chunk request should reach the plug-in, with sizes that cannot wrap.

Today AudioEffect::dispatcher returns 0 for effSetChunk whenever ptr is null or value is zero or less. Only the other requests reach setChunk, with value cast straight to VstInt32. That filter lives in the base class, so a plug-in cannot choose how to handle a missing or empty chunk. I want the dispatcher to forward every request and leave that choice to setChunk. The cast also wraps a 64-bit size larger than INT32_MAX into an unrelated or negative number.

I considered keeping the guard and fixing only the cast, but then an empty chunk would still be filtered out in the base class. Instead I clamp value between -1 and INT32_MAX before narrowing it, which needs <algorithm> and <cstdint>. Any negative size then arrives as -1, and an oversized one as INT32_MAX. Because setChunk can now receive a null ptr, a zero size, or -1, each setChunk override probably needs a look for those cases. A test should send a null chunk, a zero size, a negative size and a size above 32 bits, and check that setChunk receives the clamped values.